The command-line tool can generate, save, show and export a plan, but a planner cannot move a single lesson by hand from the command line. I want a `--move TYPE:ID:DAY,HOUR:DAY,HOUR` option on `run`, with days and hours counted from 1. A move should carry a double lesson as a whole block, and it should change the class, teacher and room timetables together. If the target hour holds a lesson that can trade places, the two should swap. Otherwise the move is refused with a reason in Danish, the run stops and nothing is saved, so a plan is never left half-edited.

Today `run` goes through generation (or auto-generation), then save, then the exports and prints. There is no step that touches an individual lesson. A planner who wants to shift one lesson has to do it somewhere other than the CLI. The storage layer already has a guarded move that leaves all three grids untouched when it refuses, so the missing pieces are an app-level rule on top of it and a CLI entry point.

I put the rule in a small class, `Haandflytning`. It finds the lesson's block, works out the target block with the same offset, and decides between a free move, a swap or a refusal. Vorivazi exposes it as `ProevFlyt` and `Flyt`, and both refuse with "ingen plan er åben" when no portal is open. Keeping the decision out of the CLI means a graphical drag-and-drop can reuse it later. The alternative would be to let the CLI call the portal's guarded move directly. I avoid that because the block-offset and swap logic would then be duplicated.

On the CLI side, `laesFlytValg` splits the argument from the right at the last two colons. The `TYPE:ID` part then goes to the existing `laesSkemaValg`, and each `DAY,HOUR` goes to `laesTime`, which checks the ranges against `maksDage` and `maksTimer`. Moves run after generation and before `--save`. The first refusal returns `afslutTrinFejlede`, so earlier successful moves in the same run are never written. Successes are logged as "Flyttet …" or "Byttet … med …". The usage text also has to mention `--move`.

Several edge cases matter. Dropping the second hour of a double lesson onto hour 8 must move the block to 7–8, not 8–9. If the target hour is occupied by a lesson that shares the room, the two lessons swap teachers' grids correctly. A teacher who is busy elsewhere must produce a refusal that names that teacher and the lesson in the way. A day outside 1–5 is a malformed argument, which should give exit status 2, distinct from the status 1 of a refused step.

The test drives the real binary against the demo database. A helper, `celle`, finds the "Skema - NAME" section in `--show` output, finds the row starting with " N |", and returns the trimmed field for the given day. With that I can check that after moving Monday's Danish from hour 2 to hour 8, the class, Anne's grid and room A1 all show it at 7 and 8, and that hours 1 and 2 of the class are now empty. For A1 I only check a prefix, since the room cell may hold more than the one lesson.

The test also covers the swap and the refusal. Moving Thursday's Kristendom onto Monday's Klassenstid should swap them in the class and in Anne's and Ida's grids. For the refusal, it saves a plan first, then runs a valid move followed by a refused one with `--save`. It expects status 1, the message "afvist: læreren Gorm er optaget af 7.a Tysk", and stored lessons identical to before. These expectations probably depend on the demo generation being deterministic, so I'll keep an eye on that.